When a row in a FEA object dialog is hidden, the rows below it should move up to fill the gap and the dialog should get shorter. Today only the applied temperature dialog does this, for its load curve row under Riks, and the logic is private to that dialog. Other object dialogs that hide a row would be left with an empty band. Any object dialog should be able to close up a hidden row the same way, and the applied temperature dialog should look exactly as it does now.

Today AppliedTemperatureBaseDlg::OnInitDialog does the work itself. It has its own ChildRect helper that turns a child's screen rectangle into dialog client coordinates. It takes the gap as the scale edit's top minus the load curve edit's top. It collects every child whose top is at or below the scale edit's top, shifts each one up by that gap, and then shrinks the dialog window by the same amount. None of this is specific to temperature, so I want it in FeaObjectDialogBase as a protected member. The member takes the id of the hidden control and the id of the control that starts the next row. ChildRect moves into an anonymous namespace in the base's file, and <vector> moves with it.

To make it generic I am changing one thing. The threshold becomes the hidden control's bottom instead of the next control's top. Rows are measured by their edits, which sit a little above their labels, so a label in the next row starts below that row's edit. With the new threshold, "everything starting below the hidden control" takes those labels along too. The shift is still the distance between the two tops. The member still returns early if either control is missing or the shift is not positive. It still collects the children before moving any of them, so the loop never measures a child it has already moved. It does not hide anything; the caller does that.

A test should open the applied temperature dialog under Riks and check the following. The scale row and everything under it end up where the load curve row was. Controls above the hidden row stay put. The dialog's height drops by exactly the shift. Without Riks, nothing moves.